Sends from the dialog transport are not written to the socket by the thread that asks for them. They are queued to the single receive thread and written out later. As a result, answers from the worker threads all funnel through that one thread, and any sends still queued when the transport closes are silently lost. I want each send to go out directly on the thread that calls it. Many threads should be able to send at once. Every datagram must arrive whole. A send made after Close must do nothing.

Today UdpSocketLoop::Send resolves the host on the caller, then uses asio::post to hand the datagrams by move to the io thread. That thread writes them with socket.send_to, so the socket is only ever touched there. The destructor joins the thread and drops whatever is still queued. TXTcpUDP holds socket_lock_ shared only while handing off, so a Close racing with a send can lose datagrams it already accepted. Every send, even from several workers, also has to wait its turn on the receive thread.

I want send_to to run on the calling thread. The kernel takes a whole datagram per sendto atomically, so concurrent senders cannot tear or interleave one. I don't think a strand or a send mutex is needed. The one worry is the descriptor's non-blocking flag: the first Receive switches it before the thread starts, and later receives only read that flag. So a synchronous send_to on another thread does not race with the reads, and it waits by poll if the buffer fills. I'll note that in the constructor.

Send can take a const reference, and SendDialog stops moving its vector. The shared lock in TXTcpUDP already spans the call, so Close cannot free the socket mid-sendto. The comments need updating to say so. Empty datagrams, a bad port and an unknown host are still skipped.

A test should run several sender threads with a payload that splits into two datagrams, then Close while they are still running. Each datagram received must match one of the expected ones exactly, at least one must arrive, and sends after Close must produce nothing.